The device-code login loop takes `expires_in` and `interval` from the platform reply and turns them straight into steady-clock durations. A huge count wraps into a short or negative wait. Then the loop polls too early or declares the code expired too early. Any count the platform sends should give a wait at least as long as asked, and the code should never expire before `expires_in` has passed.

Today `login` builds `seconds(max(code.expires_in, 1))` and `seconds(max(code.interval, 1))`, hands the interval to `clock.sleep`, and compares `now - start >= expiry`. The steady clock counts nanoseconds in a signed 64-bit value, so anything past about 9.2e9 seconds overflows on conversion. Slow-down also adds five seconds to the interval with no check. I want to keep both counts as plain `uint64_t` seconds and cross into the clock only at the edges. The sleep takes a conversion that saturates to `Duration::max()`. The interval grows by an add that saturates at the largest `uint64_t`. The expiry check floors the elapsed time to whole seconds and compares it as unsigned against the count. That is exact, and a count the clock cannot measure is simply never reached. Clamping the inputs to some arbitrary cap would instead change what the platform asked for.

These helpers belong beside the other time utilities, not inside the login code, so they can be tested on their own. The edge cases to pin are 9,223,372,036 s, which still fits, and one more, which saturates. Others are a negative elapsed time, one nanosecond short of a second, and the largest count. Login tests need a virtual clock that stops at the end of its range rather than wrapping. They should check the exact waits, and that with very large expiries the loop still polls until approval.